When a picture is written from the command line, a trace that falls outside the plot's dB range simply doesn't appear, and nothing says why. The window's status line already names such traces. The picture writer should report them on the error stream the same way, so users know a curve is missing.

Today writePicture sets document.plot() from the dB range and smoothing indices and then goes straight to captions and rendering. If a trace lies entirely above or below the chosen range, the image just lacks that curve and the user gets no hint. The window avoids this with a status-line note built from the trace's name and how far it sits outside the plot. I want the same wording here, so I'll reuse the PlotRange helpers, outsideBy and outsideNote, instead of writing a second range check that could drift from the window's. That check has to run after the plot settings are applied, because they decide the range.

I'll loop over every trace in document.traces(). For the name I take o.names[t] when the user supplied one, and otherwise "Trace N" with N counting from 1. An empty note means the trace is visible, so I print nothing for it. Each note goes to err on its own line. A test should write a picture with a trace out of range and check that err names it, and also check that a trace within range produces no output.